Opening a document's text through an extractor fills the text view differently from passing the page texts in directly. Any state the direct route resets or refreshes can be left stale. Both routes should leave the view in the same state, while still keeping the extractor.

Right now SetTextExtract sets textExtract, fileName and pageTexts by hand and then puts GetFileText() into the plain text edit. SetText(name, texts) already exists to load a name and a list of page texts. So there are two paths that fill the same fields, and anything SetText does beyond these few assignments never happens on the extractor path. I want SetTextExtract to collect the page texts once, since the extractor lays out every page again on each GetText() call. It should then pass the file name, or an empty QString when the extract is null, together with those texts to SetText.

The assignment to textExtract has to come after that call. SetText probably clears or resets textExtract because it is the plain-text entry point, and setting it first would lose the extractor. A null extract should give an empty name, no pages and a null textExtract. A test should check that the view contents, the file name and GetFileText() match what SetText produces for the same input, and that textExtract still holds the extractor afterwards.